In the self-test for a Linux home, a loop body has an `if` without braces that guards an `ASSERT_TRUE`. That assertion is a macro, so a dangling-else or macro-expansion surprise is possible, and the form does not match the rest of the file. Brace it so the guarded statement is unambiguous.

The test OnALinuxHomeItLeavesTheHomeAsItFoundIt loops over withCacheHome being true and then false. On the false pass it removes home_/.cache with an `ASSERT_TRUE(Fs::removeAll(...))` that sits under a bare `if (!withCacheHome)`. In gtest, ASSERT_TRUE probably expands to a construct that carries its own if/else. Putting it under an unbraced `if` can draw dangling-else warnings from some compilers. It is also fragile if someone later adds a second statement and expects it to be guarded. Behaviour today is probably correct, but the form invites trouble.

I wrap the body in braces and change nothing else. I considered rewriting the condition or hoisting the removal out of the loop, but that would alter the test's structure for no gain. The run order stays the same: the cache dir is removed only on the second pass, before the listing and runApp({"--selftest"}). No new test is needed. The existing expectations on run.lines against linuxRoad and roadWithoutCaches should keep passing.